On the export and import wizards' summary page, "Save Job as Template" is always disabled, because job templates are not written yet. Users cannot save a wizard's choices, and so cannot reopen a template later to run the same Data Pump job again without re-entering every setting. The button should save the wizard's choices to a template file that can be opened again.

The summary page header today declares setContent and the handlers for Save, PL/SQL and Print. The page exposes the template button through bTemplate(), but the constructor disables it and nothing is connected to it. The page is shared by the export and import wizards, so it cannot know on its own which choices a template holds or how to serialise them. I want each wizard to hand the page its template kind and a callback that produces the choices as JSON. Taking a callback rather than a snapshot matters because the user can still change settings after the summary page is built. The callback is evaluated on click, so the template matches what is on screen.

The button stays disabled until a non-empty callback arrives, and the click handler checks it again before calling SaveTemplate. The header needs JobTemplate.h for TemplateKind and <functional>. The kind defaults to Export. A test should check that the button is disabled before setTemplate, enabled after it, and that clicking writes the JSON for the given kind.